The comment above ReadFromRadioBlockPush in this header has one line that runs far past the width of the other comment lines. The closing sentence about the data-file name is tacked onto it. The comment should be wrapped to the usual width so it reads cleanly.

The doc comment before ReadFromRadioBlockPush explains what a failed or aborted read does. It also covers a read from a radio whose hardware byte no data file may hold, which ends in "Hardware configuration mismatched!" unless "-m" is given. Then it says the caller keeps the data-file name as it was. All of that sits on one over-long line, while every other comment line here wraps much earlier. Alongside this, other files get similar line-length work: an over-long return expression is split with a named local, and a long test assertion is broken up. So this is probably part of a wider formatting pass.

The fix is purely to the comment layout. The first sentence ends at the "-m" parenthetical, and the caller sentence moves to its own comment line. No word, quoted message or option text changes, and the declaration stays the same. I don't reword the comment further, because keeping the text exact keeps the diff trivial to review. Nothing here needs a test; the build is unaffected.